When a table row is shorter in Qt's actual layout than its measured height, a paged report page ends early and leaves empty space at the foot, even though the next rows would fit. Middle pages should fill up with rows while Qt still lays them out on one page. The block's last row should stay with the tail, and every row should still appear whole, once and in order.

CheckedPage lays out a page document and compares Qt's page count with the planned count. It only acts when Qt needs more pages than planned: the page keeps the rows Qt puts on its first page, and the rest go to the next page. When the counts match, it returns at once. So a row that is shorter where it stands than measured leaves room at the page's foot that nothing uses.

I'll add TakeMoreRows for middle pages (not alone, not last) that are planned as one page. It takes the bottom of the rows' table from Qt's layout. If the room below it fits the pitch of another row, it grows endRow, lays the page out again, and keeps the new layout only while it stays one page. Otherwise it steps back. It stops at rows minus one, so the block's last row stays with the tail. The layout check guards against the pitch guess being wrong, since a row at a page's foot, after another row, takes a different height than first under the header. For that reason the templates test should stop asking whether a page had room for the next page's first row. It should check only that every row appears whole, once and in order, and that nothing is drawn beyond the page.